Windows convert twips to pixels in several different ways: some truncate, some round half to even, some round half away from zero. The same geometry can therefore land a pixel apart between windows. There should be one rounding rule everywhere. It should also be usable from the non-Qt core code, such as the placement logic.

The shared twips header pulls in QRect and QWidget, so core code cannot include it. Its px takes an int and computes (twips + 7) / 15. That is only near-rounding for non-negative values. For negatives, integer division truncates toward zero, so -8 twips gives 0 instead of -1. Because of this, other files keep their own conversions. The diagram panel uses lround, the main window uses numbers::roundHalfEven, and FrmTabchild and FlexGrid simply divide.

I'll make px a constexpr that takes a double and rounds to the nearest pixel, with halves going away from zero, for both signs. It needs no Qt, so it can stay constexpr. The edge cases must be defined. A NaN gives 0. Values beyond int clamp to INT_MIN or INT_MAX instead of overflowing in the cast.

twipsRect and place move into a separate Qt header that includes this one. Every caller switches to px. Sizes that were truncated may now round up a pixel. The placement limit should use the shared constant.

Tests should pin down halves of both signs, negative inputs, NaN, infinities and huge values, and that px works in a constant expression.